Sorting a very large file by clicking a column header can take a long time, and the user has no way to stop it. An Escape pressed to give up should stop the sort, leave the rows as they were (no half-written order, no sort arrow, no lingering "sorting" notice), and not be passed on to the host application. Today that Escape would probably reach the host, which closes the lister. Without Escape, the same click should still sort the whole file and show the arrow.

Right now grid_sort calls grid_set_sort directly on the UI thread. On a dump of about 1.5 million rows (roughly 40 MB) the window stops responding until the sort is done. Keys typed meanwhile queue up behind it, and an Escape among them goes on to the host. I want the sort to run through run_job from long_job.h, the same helper the filter and the find bar's searches now use. It takes the window, the buffer's size, and a status text ("sorting…"). The sort itself goes in a small SortWork/sort_work pair. run_job returns a JobEnd. If the result is JOB_REFUSED, or the window no longer exists afterwards, grid_sort returns without touching anything.

Any other result still redraws the arrows and the rows, because a sort that gave up may already have put the rows back in file order. The order-level test covers this: a stopped grid_set_sort leaves sort_dir at SORT_NONE and a null shown array, and the cursor stays on its record. So refreshing after a stop is correct and not wasted work. An Escape that stops the job should be consumed by the job and never forwarded.

The UI test needs to pin this down end to end. It opens numbered_dump(1500000) and waits for the count. It then posts a button-down and button-up on the header's second item and an Escape to the grid, then pumps messages. After that, row 2 should still read "name of 2", no sort arrow should be shown, lister.keys_received should be empty, and the painted status should not contain "sorting". A second click with no Escape must finish. In string order that puts "name of 1" then "name of 10" in rows 1 and 2 and shows the arrow. This proves that stopping the sort is not sticky and that a full run still completes.